The figures for the steps after a GEMM choice's kernel, the reduction of partial sums and the final conversion into the requested type, are recomputed every time a task needs them. That work depends only on the choice and the requested type. The grid of choices is already shared across threads, but these figures are rebuilt per task, and they include each task's own resident bytes. I want them computed at most once per choice of a shared grid and reused by every thread. All readers must see one identical record, so results stay deterministic however the threads race.

Today the per-choice post-kernel work returns an optional Part, and its peaks start from the task's residents. That ties the result to the task even though the reduction and conversion themselves depend only on the choice and the requested type. PricedGrid is handed out as a const reference from GridChoices and read by many threads at once. It holds the runs and the reduced-type records, but nothing can remember a computed result. I am reshaping the computation so the step bytes exclude residents and go into a plain ResultFigures with per-step ClassBytes. The caller probably has to fold the residents back in, and I still need to check every call site for that. Once the residents are out, the figures are a pure function of the grid entry and can live on the grid.

For the cache I want something a reader can use through a const grid without a lock, and that hands back a reference that never moves. A mutex-guarded vector of optionals would serialize the hot path. An atomic holding the struct directly is not lock-free and could not give back a stable reference anyway. So each slot is an atomic pointer. A thread publishes by heap-allocating its record and compare-exchanging it in against null. If it wins, it releases ownership to the slot. If it loses, it drops its own copy and returns the winner's, which the failed exchange leaves in `expected`. This is why the first record stays and every reader agrees on it. Acquire on find and acq_rel on the exchange make the pointee visible before anyone uses it.

The slots own their records, so the destructor deletes each one. Move construction and move assignment transfer the array and set the source's count to zero. That keeps a moved-from object's destructor away from its null array. Move assignment first frees its own records. The default count of zero allows a default-constructed PricedGrid. At the end of GridChoices::make, I size the slots to the reduced vector, which holds one entry per choice. I am also making GridKey hashing delegate to point() plus the requested type, so the key's fields are hashed in one place.

Tests should pin down that slots start null and that the first publish is returned and found. A second publish with different figures must return the same address, other slots must stay untouched, and a moved-to object must keep the pointer. Under a four-thread arena, racing publishers must all come away with the exact pointer that find later reports.